Every install or repair run rewrites all of an object's plain files, even those already on disk exactly as the package would write them. Reinstalling the same version, or updating one where most files are unchanged, does far more disk work than needed. The installation record should remember enough about each written file that a later run can tell, cheaply and reliably, that a file is untouched and skip it. Records written by earlier versions must still load. A run killed midway must never leave the record vouching for a file it was in the middle of replacing.

Today a file line in the record is exactly four tab-separated fields: the word file, the size, the CRC-32 as eight hex digits, and the path. readItem rejects any other field count, and lineOf writes only those fields. That is enough to say what a run wrote, but not whether the file is still as written. Proving that from size and CRC alone means reading every byte. A modification time lets the cheap check, same size and same time, stand in most of the time, with the content read only when the run installs the version the record already names.

I'll let a file line carry an optional fifth field, the modification time in milliseconds, placed before the path. The path stays last, so the field count alone tells the forms apart: with four fields the path is fields[3], with five it is fields[4] and fields[3] is the time. Old four-field lines load with time 0. Item::time gets that meaning, "never taken as unchanged", and lineOf writes the time only when it is above 0. While I'm here, the size check currently accepts any run of digits, which getLargeIntValue could overflow. One helper that requires at least one and at most 18 digits covers both size and time, since 18 digits always fit in an int64. InstallRecordWriter::add takes the time as a trailing defaulted argument, so existing callers still compile.

The harder case is a file replaced in place. Files keep their archive entry's time, so another version's file can end up with the same size and time as the old line. If the run dies after the write but before the record is rewritten, the old line would wrongly vouch for new bytes. So before replacing, the caller needs to restate the old line without its time. A revoke on the writer does that. Lines belong to the nearest object line above them, so revoke must switch to the item's object, append the timeless line, and switch back to the current object. Otherwise later adds would land under the wrong object. The caller, which finds lines by path and checkpoints afterwards, lives in the installation-record layer and changes with this.

Tests should cover these cases. A four-field line parses with time 0 and a five-field line parses its time and path. A non-numeric or 19-digit size or time is rejected. lineOf round-trips with a time and leaves the field out when the time is 0. After revoke, the timeless line sits under the item's object and the next add still goes under the current one.